The gait dialog's animation preview shows only the current frame, so comparing a pose with its neighbours means stepping back and forth. An onion-skin option is wanted that draws the surrounding frames faded behind the shown one, without disturbing playback or the current frame.

The host can only paint what the control currently shows: Paint draws m_view into the whole pixel buffer. For onion skin the widget needs to render neighbouring frames, before and after, wrapping around the loop. Setting CurrentFrame or StepFrame would move the animation and probably fire change notifications, so I'd rather give the control a separate DISPID_FrameOffset property (15). Then the host can offer PaintFrame: put the offset, paint only if the put succeeded (check m_lastResult, since a control without the property should not paint the current frame in error), and always reset the offset to 0 afterwards so normal paints are unaffected. With no view it does nothing.

Elsewhere, the control has to honour the offset, CZubrelle gains SetOnionSkin and a Render helper that paints the control once into a white bitmap, and the dialog gets a checkbox. Tests should pin down that the frame shown and playing state are unchanged after PaintFrame, that negative offsets wrap, and that the offset is back to 0.